Sorting a large table by one column makes every row keep an empty key slot for every field, in two sets, and clearing the keys does not give that memory back. Sorting should cost memory only for the keys a sort actually uses.

Today TCsvRow caches collation keys in two vectors, caseBlindKeys_ and fullKeys_. The first call to CaseBlindKey or FullKey resizes the matching vector to Fields.size(). On a wide, long table that means one empty std::string per field per row, even though a sort only needs the keys of one or two columns. DropKeys calls clear(), which keeps the capacity, so the memory stays. The cache also uses an empty string to mean "not computed yet", so a field whose key really is empty gets recomputed on every call.

I keep one small vector of entries, each holding the column, the case-blind flag and the key bytes. A lookup scans it linearly, which is cheap because a sort only makes a couple of entries in it. A miss appends a new entry. DropKeys clears the vector and shrinks it to fit, so the memory is released. One catch is that push_back can reallocate, so a reference returned earlier can dangle once another key of the same row is made. I note this in the header comment. I still need to check callers, especially comparators that hold a case-blind key and then ask the same row for its full key. Tests should check that mixed case-blind and full ordering comes out right, and that empty fields sort correctly.